The snapshot cycle tests repeat setup by hand. Several tests clear the recorded output sink themselves before each call to the cycle, and some also clear fake component state piece by piece. A new test that forgets this step picks up output or calls left over from an earlier run. That makes its assertions misleading, and the mistake is easy to make. I want each cycle run to start from clean output and each loop iteration to start from a clean fake. I also want the per-case hint check written as one expectation, so these table-driven tests stay short and consistent with the other suites being tidied now.

Today the fixture's Run() only forwards to RunSnapshotCycle with drive "E", the request, the server and RunBackupModeStep. Every test that inspects Said() resets server_.output to a fresh OutputSink just before calling Run(). The recent-to-dated rename test does this, the volume-limit loop does it, and the failure loop does it. In the volume-limit loop the fake is also reset by hand: volumes are cleared, then calls are cleared after the new volumes are added. If that second clear were forgotten, the checks on CallsStartingWith("Create") would count calls from the previous case.

The clean fix is to make Run() reset server_.output itself. Output is only meaningful per run in these tests, so every call site gets fresh output without remembering to ask, and the scattered resets can go. For the fake, I'll assign a fresh FakeComponentState to fake() rather than clearing fields one at a time. Then any field added to the state later is reset too, and stale scheduled behaviour or call records can't leak between loop cases. The fixture's SetUp-style state, including nextCreation, is set in the constructor. Resetting the whole state in the volume loop probably drops that nextCreation. That loop doesn't assert on dated names, but I should confirm that whatever Create does without nextCreation is acceptable there.

One edge case is a test that runs twice and expects output from both runs to accumulate. The rename test checks InOrder across one Run, and the loops check per iteration, so clearing at the start of each Run matches what they already do. I still need to look over the rest of the file for any test that calls Run() more than once and reads Said() across both calls. Such a test would now see only the last run's output.

In the failure loop, the conditional check that the hint file equals c.hint when a hint is expected can become a single EXPECT_EQ. When c.hint is empty, the left side is the empty string and the expectation holds trivially. Otherwise it reads the hint file. That keeps one assertion per case and behaves the same as the conditional. I'll also fold the split warning expectation onto fewer lines.

What the tests should keep pinning down stays the same: the rename messages appear in order before backup mode, and the volume limits behave correctly. At 255 the cycle refuses with -1 and no Create call. At 254 it warns unless excess snapshots are deleted, and 256 succeeds quietly. Every failure case returns -1 with its message. The change to Run() simply means each of those assertions now sees only its own run's output.